The negative scan mines hard negatives from every background photo, so no photos remain that the cascade has never trained on. Without them we cannot tell whether the false-positive rate we measure is real or just fitted to the mined photos. A fixed, reproducible share of photos should be kept out of mining and be scannable on its own to measure the false-positive rate.

Right now scannegatives loads every NegativeRecord, optionally trims the list to maxphotos, and scans all of them. If it is still short of wanted, it rescans photos that had more survivors than perphoto. Any measurement therefore runs on photos the next stage may already have mined. I want the split to depend only on the photo itself. Seed and list order must not affect it. So I hash the part of the path that starts at "negatives/" and take it modulo holdout. A path prefix that differs by machine or data directory then leaves the split the same, and a holdout of 1 or less holds out nothing. The filter has to run before maxphotos so the cap applies within the chosen share.

ScanOptions gets holdout (default 10) and a heldout switch. In a held-out run the top-up pass is skipped, because measuring should not take more. Both fields go into scanfingerprint, and its tag moves to "negative scan 3" so cached scans from before the split are no longer reused. Tests should pin that the split is stable across different path prefixes. They should also check that the held-out and mined shares are disjoint and together cover every photo, and that a holdout of 1 puts nothing in the held-out share.